The test sources are not laid out the way the project's formatter would lay them out. Several lines in the book opener tests run past the column limit: long EXPECT_EQ calls, WriteAll calls and an expected error message. The include block keeps gtest apart from the system headers where the formatter would group it with them. One aggregate initialiser carries a stray space before its braces. Running the formatter over the tree therefore rewrites these files, which makes it noisy to check formatting. The test files should come out unchanged under the formatter, with no change in what any test does.

The book opener tests build and check what they need correctly, but parts of them are written in a shape the formatter does not produce. Several statements sit on a single line that is too long: the EXPECT_EQ on claims_.held against the set of three cache folders, the WriteAll that packs the MAGAZINE.EXE book, the projector WriteAll that chains the movie, the marker and the length trailer, and the EXPECT_EQ on the ENoMagazine message. The includes put gtest/gtest.h in its own group after signal.h and sys/resource.h, while the formatter sorts it into the same angle-bracket block. The rlimit in the file-size test is written `old {}` with a space.

None of this changes behaviour. The same pattern shows up in the neighbouring test files for file kinds, books and the command-line tool. They have the same long lines, the same include grouping and the same hand-aligned comments, so they probably belong in the same pass.

I want to apply the formatter's own output rather than wrap lines by hand. If I fixed only the lines that bother me, the next formatter run would still disagree with the file. Letting the tool decide means the include move and the brace spacing come along too, even though they are cosmetic. One thing I accept is that gtest now sits between the first header and the system headers. Grouping all angle-bracket includes together is what the configuration produces, so I take it rather than fighting the tool with a blank line.

The edge cases are string literals and their contents. I have to confirm that the formatter only breaks at operators and commas and never inside a string. The expected message "holds no magazine: it is neither a book nor a Flash movie or projector" must stay byte-for-byte, as must the "MZ\x90\0windows program" literal with its explicit length of 20. In the sibling file, the formatter splits "\x7f" "ELF" into separate lines. That is fine because adjacent literals still concatenate to the same four bytes, but it is worth a glance.

No test logic changes, so no new test is called for. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter a second time over these files leaves them untouched. Adding a format check to the build would keep this from drifting back, but that is a separate decision.